The window remembers the fixed threshold between sessions but forgets how the threshold is chosen. A user who picks the histogram (Otsu) or adaptive (Sauvola) method from the options menu has to pick it again after every restart. The choice should persist like the other read settings.

The settings file loads `read/threshold` with `whole()`, which clamps it to 0–255 and falls back to the default. It also stores unit, dpi and keepProportions. The window is gaining a threshold method, chosen from an exclusive-optional action group, and `WindowSettings` is gaining a `thresholdMethod` field that defaults to `ThresholdMethod::Fixed`. Nothing writes or reads that field yet, so the choice is lost on exit. I'll store it under `read/thresholdMethod` as an int, next to the threshold. On load I'll pass it through `whole()` bounded 0 to 2 before casting back to the enum. That way a hand-edited or corrupt value can't become an undefined enum, and an older config without the key falls back to the default.

The 0–2 bound assumes `ThresholdMethod` has exactly three values numbered from 0: Fixed, Histogram and Adaptive. The fuzz decoder's `% 3` suggests this too. If a method is ever added, this bound has to change with it. The window probably still needs to apply the loaded method through `setThresholdMethod` and copy it back into the settings before saving. That wiring needs a look. A test should round-trip each of the three methods, check that a missing key gives the default, and check that an out-of-range stored value is rejected.